The BM_WinOddsAllKeeps benchmark runs its showdowns on two threads, but its reported CPU time covers only the benchmark's own thread. That makes the CPU column understate the real cost. The benchmark should report CPU time across the whole process, and the output should say how CPU time and real time relate.

BM_WinOddsAllKeeps times the full run the window waits for: WinSamples showdowns over every keep choice, spread over two threads. It already uses real time for its main figure. The CPU time Google Benchmark reports by default, though, is only the CPU time of the thread that runs the benchmark loop. Work done on the second thread is missing from that number, so it reads too low. Adding MeasureProcessCPUTime makes the library count CPU time for the whole process. I keep UseRealTime so the headline number stays the wall-clock wait.

I'm also adding a comment above the benchmark that says the CPU time covers both threads, and that on an idle machine the real time should come out at about half of it. Otherwise someone reading the output might think the two-to-one ratio is a regression. The single-threaded BM_ExactOddsAllKeeps doesn't need this change. No tests are affected.